The brace placement in the RGBA node code is inconsistent. Function bodies open with the brace on the signature line, while other files such as the scale-9 sprite put it on its own line. The wanted result is one consistent style across the node, header, tests and sprite, so the code reads uniformly and formatting no longer shows up as noise in reviews.

Right now gxCombineColorChannel, GXNodeRGBA::create and GXNodeRGBA::init open their braces on the same line as the signature. The scale-9 sprite already puts the opening brace of a function definition on its own line, but it still has single-line getters like getOpacity and getInsetLeft. The header's overrides, the GXARRAY_FOREACH loops and the test bodies mix both styles too. The cause is probably that no formatter is applied consistently. I'll apply one style everywhere instead of hand-editing only a few spots.

This is purely whitespace and layout. Control statements like if keep their braces on the same line. Short one-line accessors declared in the header, such as getOpacity, can probably stay compact. The rule is mainly about the brace after a function definition. Behaviour must not change. The existing tests, for example that gxCombineColorChannel(200, 128) is 100 and that cascading stops at the flags, should pass untouched apart from their own brace layout.